When reports are turned on, a participant whose every file fails processing gets no PDF at all. The only trace of them is a line in the log, so anyone looking through the report folder would not know that the child took part or that their data needs attention. Every participant who had a file processed should get a report, even when nothing could be read. That report should show the participant id, zero game runs, the count of failed files, and each failed file with its reason, plus the usual creation date and software lines.

Today `participantReport` takes the list of sections and the failed files, but it returns an empty report when `sections` is empty. The writer loops only over `m_sections`, so a participant who appears only in `m_failed` is never visited. Nothing crashes here. The cause is simply that a participant with only failed files never gets visited or given a report.

I don't want to make `participantReport` handle the empty case. Its body sorts sections, reads the record details from the first run and builds the per-session settings, and all of that assumes at least one run. Threading "no runs" through it would scatter guards everywhere. A separate `failuresReport(userId, failed, created)` is cleaner. The only thing known about such a participant is the id, because the record headers sit in the files that failed. So its details are just "Participant", "Game runs" of 0 and the failed count, and settings is a single "not recorded" line. It must look consistent with normal reports, so two pieces move into helpers that both builders call. One fills in the empty-reason text ("no summary row; processing gave no reason"). The other builds the origin lines (creation time falling back to now, plus the software version). The origin formatting in the existing report uses a locale `c` in scope; the helper will use `QLocale::c()` directly, which I'm assuming is the same C locale.

On the writer side, I need an ordered list of participant ids that merges the keys of `m_sections` and `m_failed`, drops duplicates and is sorted so report order stays by id. `finish` walks that list and picks the builder according to whether sections exist. `reportCount` must count the same list, or the progress totals would disagree with what gets written.

Tests need updating. The fixture participant 31, whose only file fails, now yields a third PDF. Its text should include "Participant 31", "Game runs: 0", "Files that failed processing: 1" and the failing file name with its reason. The counts of extra files, PDF totals and CLI output listings all grow by one. A write-failure case should now expect the report for UID-17 that lists its failed file.